The options panel has two display problems. The selected row is hard to spot because the only cue is a slight pulse in the size of its value. Long values, font names in particular, run past the panel's right edge and off into the scene. The selected row should be plainly marked next to both its title and its value, and its title should stand out too. A value too long for the panel should be cut to fit and end in a visible sign that it was cut. A value that just fits should still show in full.

Today `TOptionModule::Draw` draws the heading, then one title and one value per row. The titles sit at `kTitleX` and the values at the fixed `kValueX`, all at `LetterSize` except the selected value, which swells and shrinks with `pulse_` scaled by `kPulseScale`. `DrawLine` sets a pinkish colour and hands a `TTextRecord` to `bank_->DrawTextRec`. Nothing limits how long a line is, so a long font name simply keeps adding cubes until it leaves the panel. The pulse is the only selection cue, and it is easy to miss.

For the width I want the text model to do the cutting, not the renderer. I'll use `CubeText::Fit` against a cell budget (`ValueCells`). It appends `CubeText::CutMark` when it has to drop letters, and `CubeText::Plain` probably puts the raw text into a drawable form first. `DrawLine` then checks whether the text ends with `CutMark`. If it does, it strips the suffix, draws the letters and paints the mark in the next cell, at `x + text.size() * size`. I could shrink the letters to fit instead, but that makes long names unreadable and breaks the row alignment. I could also just chop the string, but then nothing tells the player the name was cut. Spelling the mark as literal dot characters would cost three cells and depend on the bitmap font having a usable glyph. So the mark is three small flat gold squares at the foot of the cell, `kDotSize` of the cube each and a third of a cube apart. They sit on the front face at `kDepth + 0.5 * size`, and the drop is `kCubeDrop`, because a cube is drawn a unit below the point it is given.

For the selection I'll draw a flat gold triangle pointing right. Its tip stands `kPointerOffset` left of the line start, enough to clear the largest cube. One triangle goes before the title and one before the value of the selected row only. The selected title is also drawn at `SelectedTitleSize`. Both marks must look the same whatever state the letter drawing left behind. The letters are textured and probably lit, so a small RAII guard pushes the enable and current bits, disables lighting, texturing and culling, sets the gold, and pops everything afterwards. That way the marks cannot leak state into the next `DrawTextRec`.

Several edge cases matter. A value that exactly fills the budget must come through `Fit` unmarked and whole. `ValueCells` has to hold even at the widest pulse: with letters at 0.3675, 21 cubes from x = -1.5 end at 6.03, inside the edge at 6.5. That means `PulseScale`, `ValueX` and the budget now have to agree, so I'm moving them out of the file-local constants, probably into the class header beside `SelectedTitleSize`. The heading and titles pass through `Plain` but are not fitted. `DrawPointer` and `DrawCutMark` read no member but the constant `LetterSize`, so `Draw` can stay const.

The header needs the new constants and the two helper declarations. It also needs `model/cube_text.h` to provide `Plain`, `Fit` and `CutMark`, which still needs a look.

The tests should read lit pixels in orthographic windows. For pointers, a thin strip just left of each title and each value should be lit only for the selected row, with row 1 selected after one Down key and a step. For the font row at the widest pulse, nothing should be lit beyond x = 6.5. A long name should show dots at the foot of its 21st cell and no letter above them. A 21-letter name should have its last letter in that cell and also stay inside the edge.